When someone trims a clip before posting, the trimmed copy written to tmp/ is never removed. It stays there after the upload finishes, and it also stays when nobody ends up uploading it, so tmp/ keeps filling with "trim." movies. Each copy should last only as long as something still needs it.

Right now UploadDialogViewController::didSaveEditedVideoToPath receives the path of the trimmed movie, dismisses the editor and itself, and posts the notification that carries the path under kEditedVideoPathKey. After that, nothing owns the file. The editor makes a uniquely named "trim." movie in temporaryDirectory(), and nobody deletes it. The fix is to make ownership explicit. At the top of the callback I wrap the path in a plat::TrimmedCopy adopted against temporaryDirectory() and keep it for the whole callback. The file then still exists while observers handle the notification. An observer that uploads it, which is probably VideoViewController through sharedCopy and beginBackgroundUpload, adopts its own reference and holds it until the background task ends. If no observer takes it, the copy is removed when the callback returns. That is better than deleting it inside the upload code, because that would miss the case where nobody uploads.

Other pieces need changing too. The editor has to name its copies through a shared helper so the trimmed-copy logic recognises them, and it should drop the copy itself when its delegate is gone. I am adding the Files and LeftoverParts includes to this file. The tests should check two things: the file still exists and has a size while the notification is being handled, and no "trim." entry is left in tmp/ after posting.